The room survey should pass a fair room where she has to fetch a key to open a door, and where that door sets a flag when it is used. This case is not covered today: the survey's tests only try pits, enemies on the arrival spot, and a heart. Replicating moves across progress that differs only in carried items and flags is fragile. I want a test proving that such a room brings no finding, so the survey's handling of carried progress through exits is pinned down.

The survey test builds one room, runs the survey, and checks each case for either one exact finding or none. Every case uses the same event at 22,38: a plain jump script, jp005,022,038,001. A case differs only in the pit and in the extra line it puts in front (an item, for example). No case has a door that depends on what she carries and changes flags when used. Yet that is exactly where the survey has to carry flags and items into the entry the exit leads to, and reuse moves for a room it reaches with different progress.

I am making the door script a per-case field, with the old jump as its default, so the existing cases stay as they are. The room line then splices in c.door instead of the fixed string. The new case puts an item with code 10 at 30,38. The door script checks for that item and shows "Locked." otherwise; if she has it, the door sets flag 020 and jumps. No script reads that flag. So the room reached after the door should take its moves, the door's included, from the room before, and the survey should report nothing.

Alongside this, the survey is changing how EntryWith builds an entry from a template. It keeps the template's snapshot and records what she carries separately, and Arrive applies that carried progress. Replicate also guards against an exit entry that is negative. The test has to pin down that the key-and-door room passes with no finding, and that the earlier cases still produce their findings.